The region test file carries its own fixture for a scratch folder and for reading images back. It makes the folder from the process id and reads files with readImageFile. Other tests now need the same scratch folder and reader, for example the new reduced-resolution (downsample) rendering tests. The copy should go, and the region tests should share one common fixture so the behaviour stays the same everywhere.

At present RegionFiles is a gtest fixture. In SetUp it makes a folder under the temp directory named with "tilesweep_region_" and getpid(), and clears it first. TearDown removes the folder. It has a path() helper and a read() helper, which calls readImageFile with no depth and expects success. This is the only reason the file includes unistd.h. The downsample work brings more tests that write frames and read them back, so copying this fixture again would give several fixtures that slowly drift apart.

My plan is to alias RegionFiles to a shared ImageFolder fixture from ImageFolder.h. That keeps every TEST_F(RegionFiles, ...) unchanged, and I can drop unistd.h. I still need to check that ImageFolder gives the same path() and read() names and signatures, and that its folder naming does not clash when the suites run in one process. The region tests should pass unchanged, which shows the shared fixture behaves the same as the old one.